Today rowlark-diff refuses `--no-limit` together with any comparison option (`--ignore-case`, `--fold-width`, `--fold-kana`, `--trim`, `--numeric`, skipping columns) and with `--list-equivalent`. That means files too large for a sheet can only be compared byte-for-byte. The streaming comparison should honour the same comparison options as the window and the stored-sheet path. It should count, and on request list, the cells those options make the same, and line rows up under folding. The streamed result must match the stored comparison exactly. Otherwise large files get different answers from small ones.

At present `parseArguments` rejects `--no-limit` whenever `compareOptions.isExact()` is false or `--list-equivalent` is given, because the read-while-comparing path compares raw texts exactly. The stream-versus-stored test in this file reflects that. `compareStored` calls `lineUpRows(sheet0, sheet1)` and `FindDifferences(data0, data1)` with no options. `Collected` only records differing cells and the aligned file rows. The random cell pieces have no case, width or kana variants, so folding would rarely matter anyway.

The streaming side is getting options through `StreamOptions::compare`. It reports equivalent positions through a new `equivalentCell` hook, which has a no-op default so existing consumers keep working. `StreamComparison` gains `equivalentCount`. The plan is that raw fields that differ get decoded and folded, so cells that are byte-identical cost nothing extra. Lining up from the stream hashes each row. A hash cannot tell apart two numbers that a tolerance makes equal, so `--no-limit --align --numeric` stays refused with its own message. Lining up under folding, which should be hashable on folded text, becomes allowed. `--report` and `--explain` still need the stored sheets and stay refused. I also loosen the usage text to match.

This test is where the equivalence gets pinned down, so it has to carry the options on both sides. I add an `options` column to `agreesWithStoredComparison_data`, written the way the settings file writes them. `compareOptionsFromText` turns it into a `CompareOptions`. That one value goes to `compareStored`, to `lineUpRows` and `FindDifferences` inside it, to `StreamOptions::compare`, and to `arguments.compareOptions` for the CLI run. Using the settings text is better than building the struct field by field. It exercises the real parser, and it keeps each row readable, for example "ignore-case;fold-width;fold-kana;trim" or "numeric=1;skip-columns=2". Existing rows pass an empty string, which should mean exact comparison.

The random texts need pieces that the options actually fold. I add "A" next to "a" for case, and "ア" next to "あ" and "ｱ" for kana and width. The space piece is already there, so trim has something to work on. The new rows cover folding in UTF-8 comma mode and in Shift-JIS TAB mode, since decoding differs per encoding. They also cover numbers with a skipped column, where "7" is the only digit piece. That is thin coverage for numeric rules, and I may want more digits later. The last row is folding with a skipped column, lined up, which checks that the aligned hashes fold the same way `lineUpRows` does.

`Collected` gets an `equivalents` vector filled by `equivalentCell`, and `Stored` copies `result.equivalents`. The test asserts that the two position lists are equal in order, not just equal in count. It also checks `streamed->equivalentCount` against the stored size. Order matters because the header promises equivalents arrive in the same order as the stored comparison lists them.

For the CLI check in the same test, `listEquivalent` stays off. The expected text therefore lists only differing positions after `compareResultMessage`, and I note that in a comment. The output collector appends ",equivalent" only for listed equivalents, so plain CSV lines for differences look as before. The JSON form does gain a kind tag when options are not exact, but this check compares against plain text. The expected exit status still depends on the difference count and `sizesDiffer`, which is correct: equivalent cells are not differences. Testing `--list-equivalent` output under `--no-limit` probably belongs in the rowlark-diff tests and still needs a look there.